Two grade-export paths, the plain results export and the grade-table export, each carry their own copy of the code that writes the results CSV. One copy's comment explains how results must be written and the other's does not, so they are already drifting apart. Results are personal data, and every export should be written the same way.

Right now `exportGradeTable` and `exportGrades` each end with the same block. It calls `platform::writeFileReplacing` with mode 0600 and, on failure, zeroes `outcome.rows` and sets "没有导出：%1". On success it sets `ok` and the "已导出 %1 条成绩到 %2。" message. The comments already differ: only the grade-table copy says the file is written beside the name and renamed into place. I'll move that tail into one function, `writeResultsCsv(filePath, text, rows)`, declared next to `exportGrades` in the header, and have both exporters return its result.

The helper builds a fresh `Outcome`, so `rows` is only set on success. A failure therefore still reports zero rows, as before, without needing the explicit reset. One thing to check is that the callers don't rely on any other field they set on `outcome` before the write, since those fields are now dropped. Tests should pin down that each export writes an owner-only file and reports the row count. They should also check that when the write fails, `ok` is false and rows is 0.